When the game loader grows a period's play list and the play-text list together, one item at a time, the two slot arrays keep getting in each other's way in the heap. Nearly every growth step of 50 slots then copies the whole array to a new place, so a list of n slots costs about n²/100 slot copies, and how bad it gets depends on whatever else is in the heap. Lists grown side by side should be copied only about their own size in total, keep every item intact, and still be freeable from any thread, including after the thread that grew them has ended.

Today a KepList grows its slot array in steps of 50 (its capacity is the count rounded up to a multiple of 50) and re-allocates through the heap at each step. One list alone often grows in place. But the loader grows two lists in turn, a period's plays and the play texts, and each new block for one array lands just past the other. So the next re-allocation cannot extend in place and copies everything. Across thousands of plays that adds up to a quadratic amount of copying, and how much depends on the heap's history.

The fix the code first suggests is to grow capacity geometrically. I don't want that, because the capacity in steps of 50 is something the loader tests already check: reloading is expected to leave the lists' capacities where they were. Instead I'm putting the slot arrays in blocks of power-of-two sizes, from 512 bytes up through 16 classes, with a small header that records the usable bytes and the size class. A re-allocation that still fits the block stays where it is. One that doesn't moves to a block of the next size up, so the copies per list sum to about the array's own size. Freed blocks wait on a per-thread free list for their class. Each block is still its own malloc block, so a thread-exit destructor can hand a retired thread's cached blocks back to the heap. A block freed on another thread simply joins that thread's lists. Arrays past the largest class carry a class of 0 and go straight to the heap's realloc. When the pool stands aside, under AddressSanitizer and valgrind, every array is plain heap memory so those tools still see every block.

The edge cases worth covering are the step and block boundaries. Counts of 1, 49, 50 and 51 sit around the steps of 50. Counts of 63, 64 and 65 sit around the first block: 512 bytes less the header holds a little under 64 pointers. I also want a few thousand and 40000, and, only when the item pool is active, about 2.1 million, which goes past the 16 MB class into the heap path. Each count runs twice, so the second round reuses blocks from the free lists.

To measure copying I need a running count of slot bytes moved, per thread. The test then checks that, per count, both lists hold capacity equal to the count rounded up to 50, every slot reads back its own "a%d" or "b%d" text, the bytes moved stay within 2 × 2 × capacity × sizeof(void*), and freeing leaves items null. A second test grows two lists on a worker thread that ends. It frees one list on the main thread and the other on a new thread that also grows and frees its own pair. Then it regrows the originals on the main thread, so blocks outliving their thread and moving between threads are both exercised.

The loader side probably needs its own look too: how play items are released across lists, and whether items from a smaller game stay packed after a larger one. That belongs in the loader's tests, not here.